The compiler reaches the model through operations such as AddLink, LinkExists, FirstByLink and GetAttrStr/SetAttrStr, and nearly every call passes the role or attribute name as a string literal. Because these operations take the name as a const std::string reference, each call builds a temporary std::string, and longer names allocate. This happens on every link and attribute access in hot loops. The name only needs to reach the repository lookup, so this copy should go. Callers passing literals or std::string must keep compiling unchanged, and results and error messages must stay the same.

Today every public operation in this file that takes a role or attribute name declares it as const std::string &. This covers AddLink, DeleteLink, LinkExists, LinkNotExists, FirstByLink, the GetAttr* and SetAttr* families, and the helpers writeAttr, roleOf and reportMissingRole. Compiler code calls these with literals, so each call builds a std::string only to have RU::attrId or RU::linkTypeId call c_str() on it at once and hand the pointer to _GetPropertyTypeIdByName or _GetLinkTypeIdByName. The string object does nothing except carry a NUL-terminated pointer, and names longer than the small-buffer limit cost a heap allocation each time.

My fix is a small non-owning name type in the header. It converts implicitly from const char * and from const std::string &, keeps just the pointer, and offers c_str() for lookups and str() for building messages. RU::attrId and RU::linkTypeId change to take const char *. Every operation here and the setFirstByRelation overloads on Kel_Var_2_State and ReferenceByRelation take the new type. Call sites stay as they are, because both literals and std::string convert. The one caller that handed a std::string straight to RU::attrId, IsAttrValEmpty, now passes attr.c_str().

The obvious alternative is std::string_view, which First, AddObj and IsTypeOf already use for class names. It does not fit here: the repository functions want a NUL-terminated C string, and a string_view does not promise one, so each lookup would need a copy into a std::string again. That is the cost I am trying to remove. Plain const char * parameters would break callers that hold a std::string. Overloading every operation for both types would double the interface. The wrapper avoids all three problems.

I need to think about lifetime and edge cases. The wrapper borrows. When built from a temporary std::string, it is good until the end of the full expression. None of these operations keep the name: setFirstByRelation stores the resolved linkType_ and source_ but not the name, so borrowing is fine. Still, the type should never be kept as a member. A null const char * would break str(), but callers pass literals or strings, so I will not add a check. A name with an embedded NUL would be cut short at that character, but the repository lookups already stopped there because they used c_str(), so nothing changes in practice.

Message text must stay the same. Where the code joined the name into text, as in reportMissingRole, GetAttrEnum's "attr::value" result and the association and partner-list errors in setFirstByRelation, I switch to role.str() or attr.str(). The wording itself does not change. GetAttrEnum and writeAttr still look the attribute up in the object's exact class, while GetAttrStr still uses the declared class. I also need to check any other callers of attrId and linkTypeId across the project and any other overrides of setFirstByRelation, since the signatures change.

A test should call each operation once with a literal and once with a std::string and get the same results. It should check that a missing role still reports the exact message "Association "<role>" starting from class "<class>" does not exist.". It should check that GetAttrEnum still returns the "<attr>::" prefix, and that a bad attribute still gives "Bad Attribute ID 0.". One more case: pass a temporary std::string, built from concatenation, into FirstByLink and then iterate with Next. That confirms nothing keeps the borrowed pointer.